The "Overflow" and "Type mismatch" runtime errors are raised by private throw helpers that are copied into several source files, and elsewhere by building the RuntimeError inline. Each copy repeats the error number and message text, so the wording or number can drift between the decimal type, the variant code and the ODBC layer. The decimal code also repeats its int64-to-magnitude conversion in two places. The aim is one shared definition of each error and of that conversion, with no change in behaviour.

In the decimal code, ThrowOverflow and ThrowTypeMismatch sit in an anonymous namespace. The variant code has its own [[noreturn]] copies, and the ODBC and number-parsing code throw RuntimeError(errors::kOverflow, "Overflow") directly. I plan to declare both helpers once, [[noreturn]], in the header that holds the errors namespace, and to define them next to the RuntimeError constructor. Then I delete the file-local copies and replace the inline throws with calls. The decimal file still calls these helpers later on, so it probably needs that header included, and I have to check that. Callers such as CheckedNarrow do not depend on the [[noreturn]] attribute to avoid a missing-return warning, because a return statement follows the throw. The attribute has to stay on the shared declaration.

FromCurrency and FromInteger each compute the magnitude the same way. They subtract the value from zero in uint64_t so that INT64_MIN does not overflow on negation, then pass std::to_string of the result. I am moving that into a helper, MagnitudeDigits, placed after RoundedOff in the anonymous namespace. The unsigned wording has to stay exact, because a signed -value would be undefined behaviour at the minimum.

None of this should change behaviour. The error numbers and texts match the old copies character for character, and the decimal constructors still get the same sign, digits and scale. Tests should pin the boundary cases. FromInteger and FromCurrency at INT64_MIN and INT64_MAX should give the right digits. An overflow in CheckedNarrow or in ParseNumber should still raise error 6 with the text "Overflow".